The screen-table tests run raw SQL with their own local helper for this file, which leaves their setup SQL out of step with how the other database tests run statements. Hiding and restoring a table should go through the project's common test SQL helper, so a failed statement reports the same way in every suite and each file carries less code of its own.

The test renames a screen's table out of the way with ALTER TABLE, checks that opening the screen fails cleanly and leaves no registered or active data sets, then renames the table back and opens the screen again. It runs both renames through execOrFail, which is local to this test. I want it to use test_sql::Exec from TestSql.h instead, wrapped in QVERIFY, so a failing statement stops the test at that line. Each call site changes separately, since QVERIFY returns out of the test function it sits in and cannot live inside a shared wrapper.

The restoring rename matters most. If it failed silently, the hidden table would stay renamed and spoil later data rows. With QVERIFY the failure shows where it happens. I still need to confirm that test_sql::Exec returns a bool and logs the driver error, and that nothing else here calls execOrFail before I drop it. Whether other suites switch over is a separate question.